Tapping a pattern slot while copy or swap is armed sometimes moves the selection without actually changing any pattern data. This happens when the target slot already holds exactly what the tap would write. In that case nothing is committed to undo history, which is correct. But the running engine also has to follow the selection: it should release the track's sounding notes and start playing the newly selected slot.

I want a regression test that proves such a selection-only tap reaches the engine with the right sequence of calls. Otherwise playback silently stays on the old slot while the UI shows the new one.

Copy or swap taps on a slot (`pastePattern` with copy armed, `swapPatterns`) run as store edits. When the written pattern equals what the slot already holds, the transaction has nothing to record. My suspicion is that the engine refresh is tied to a change being committed. If so, a tap that only moves the active pattern index pushes nothing, and the engine keeps playing the previous slot with its notes still held. I need to confirm this against the store's transaction-close path.

The related gesture close, `endGestureTransaction`, also returns early when the history stands at the current preset, and it clears `skipNextAppPlayConfigurationRefresh` there. So the "nothing to commit" path is exactly where a needed push could get lost.

I won't record a history entry just for the selection. An undo step that changes no data would be confusing, and the tests already pin down that unchanged edits record nothing.

What has to hold is this: the history count stays the same, yet the engine sees the full sequence "tracksOff 0b000001", then "offsets 0", then "config", then "enabled 1". The tracksOff call releases track 0's notes before the new configuration, and the blob push is filtered out because it doesn't matter here.

I'll cover two cases inside one `ConfigurationRefreshTest`, using `recordingHooks`.

1. Arm copy on slot 0, then paint slot 0's gate step 3 to 0. Slot 5 already matches slot 0 as it was when armed, so pasting into 5 changes no data.
2. Arm swap on slot 0 and swap with slot 6, which holds an equal pattern.

Slots 0, 5 and 6 get gates 1, 0, 1, 1 on their first four steps. So the engine's raw config, read via `copyRawConfig` at `layout::kGateSteps`, must show 1, 0, 1, 1. In the copy case that is the selected slot 5, not slot 0, which after the edit holds 1, 0, 1, 0.

Each case resets the bridge, restarts, and clears the recorded calls before the tap. That way only the tap's own traffic is compared, and `ASSERT_TRUE` on the tap's return confirms it was actually handled.